The distribution window's save relies on hooks for the director's consent check, the pending-programmes dialog and the change audit log. The main frame never connects them. The save therefore can't ask for the director's approval or list pending programmes, and the suite's other executables built from these units write no audit rows. When the frame opens the distribution window, these pieces should be connected. Programs whose executable name allows auditing should log their inserts and modifications inside the save's transaction, and this program should keep writing none.

When FormShow finds no g_janelaDistribuicao, it creates the distribution child window with TfMdiChild::Criar and shows it. Nothing assigns TfrmDistServ's static hooks ValidarDiretor, MostrarPendentes and GerarLog, so the branches in the save that depend on them find empty functions. I'll add a static LigarDialogosDistribuicao on the frame and call it just before the window is created. It sets ValidarDiretor to a lambda that calls TfrmEtiqCPagarUsuario::Validar with the "DIRETOR" profile, and sets MostrarPendentes to TfrmDistServPend::Mostrar.

For auditing, the window will get a LigarAuditoria(TDmGlobal*) that points GerarLog at the global module's log procedure. It binds stpGravarLog to the save's transaction and releases it even when an exception is thrown. It also gets a PacoteLog that turns a TRegistroLog into a pending-change packet. An inserted record becomes one Inserted row. A modified record becomes a before-image plus a Modified row, where only the fields whose text changed count as assigned. On the frame side, I take the executable's file name from QCoreApplication and check dist::AuditoriaLigada. I only build a TDmGlobal when that check passes and a principal connection exists. Otherwise I call LigarAuditoria(nullptr) so no rows are written. The module borrows the connection, so I hand ownership to the application through Aplicacao().Adicionar and its lifetime matches the connections. I also copy Sistema().Usuario onto it.

PacoteLog only marks changed fields, so the records need the key fields as unchanged pairs. The EXTERNO return record gets PROG/FICHA/SUBFICHA/TP_SERV with old equal to new. For PRODUCAO_SETOR, the keys keep the same value on update and start empty on insert. Tests should check that another executable name logs the inserted rows under their keys, and that a return logs only the stamped RETORNO_EX column. They should also check that "pravolt" adds no rows, and that PacoteLog produces the right row statuses and assigned flags.